When a Node outlives its underlying node, reading its status or cached value probably fails badly instead of raising a normal Python error. These reads should raise a RuntimeError, the same way a fault does under the guard. The probe module also needs a way to build such a stale Node, so the behaviour can be tested from Python.

The readers `node_status` and `cached_object` run outside the guard. They call `status_of(self.target())` and `cache_of(...)` directly, so a `Fault` thrown by a stale or freed slot is not turned into a Python exception there. I will wrap each slot read in a small helper that catches `Fault` and raises RuntimeError. It uses the fault's text when there is one and `kGraphOperationPanicked` when there is not, so the message matches what the guard reports. Wrapping only the slot access keeps `raise_pending_fatal` and the conversion to Python outside the try block.

Testing needs a Node whose slot is already gone. The probe gains a method that builds a node on a fresh `GraphCore`, keeps an uncounted handle to it, drops the counted one, and returns a Node built from the stale handle. A test should call `status` and read the cached value on that Node and expect RuntimeError each time, not a crash.